The match counter tests the send box against each block the serial port hands over, not against what the far end actually sent. USB adapters often deliver one reply in several pieces, or byte by byte, so a correct echo split that way never counts as a match. Two echoes that arrive with no pause between them can each count, although the line never went quiet. An empty read also counts as a match when the send box holds only blanks and zeros. Matching should follow receptions: the bytes that arrive together until the line falls quiet. That way the count reflects the link, not how the driver chunks data.

Today, every chunk the port delivers is counted and compared on its own. The receive tests lock this in. In the display-and-match table, "reply split over two blocks" sends 01 02 03 as 0102 and then 03 and expects no match. In "blocks run on without separators", the three blocks 0102, 0a and 0102 give two matches. The empty-read check in notificationWithoutBytes expects a match count of 1, because a send box of " 0 00 " reads as empty, and so does a read that brought nothing. So a match is being judged on whatever the driver happens to return, and that is the wrong unit.

The unit I want is a reception: bytes that come one right after another, ended when the line falls quiet. The session should keep a reception open while pieces arrive. It should compare the whole thing against the send box only once the reception closes. In the tests, I can't wait on real timing for each piece. So I give the table a "together" column, and deliver every block but the last in the mode that only counts bytes and leaves the line busy, which is the existing CountedOnly. The last block goes through AndShown, which lets the reception end and be drawn. When "together" is false, every block is delivered as its own reception, so the old rows keep their old expectations with false added. That keeps "blocks run on without separators" at two matches, and "reply split by a quiet spell" stays at no match.

The new rows pin down the behaviour. "Reply handed over in two pieces" now matches once. "Echo handed over byte by byte" sends the fourteen start bytes one at a time and still matches once. "Two echoes without a pause are one reception" delivers the start bytes twice, back to back. It must give zero matches, and the display must still show both copies as hex. This catches an implementation that simply resets after each full-length match. The received-byte count stays the sum of all blocks in every case.

Because a reception only exists if bytes arrived, an empty read must not be judged at all. notificationWithoutBytes should therefore see no reception under way after readMyCom with nothing to read. The count and label_32 should stay at 0, while label_26 stays at 2 and the text is unchanged. The session needs some way to ask whether a reception is open, probably a receptionUnderWay-style accessor on the test access object.

blocksShownTogether used CountedOnly to mean counted and tested but not drawn. That meaning no longer holds, since CountedOnly now leaves the reception open and untested. It needs a mode that ends and judges each reception without drawing it. I'll call it Judged. The expectations of 8 bytes, 2 matches and label_26 still "0" then describe "reception by reception, none of it drawn yet".

Other things have to move with this. A stream with no pause must not become one endless reception. The hostile ten-thousand-byte test should expect receptions to be cut at some bound and a match count of zero. The statistics side will likely want to know what became of each send: complete, short, long, corrupted, lost, or a reception nobody asked for. Closing the port should probably end an open reception. Those live elsewhere and still need a look, but this file should fix the receive contract: match per reception, never per piece, and never on an empty read.